An editable text keeps its UTF-16 length so that typing at its end stays cheap however long the text grows. Deleting at the end is not cheap. Every edit that does not start exactly at the end finds its byte position by counting from the start of the text, so pressing backspace in a long field costs the whole text each time. Edits near the end, deletions included, should cost only the distance from the end. Results must stay the same as replaceRange, including for malformed UTF-8.

Today `EditableText::replace` skips the scan only when `location` equals `units_`. Any other edit calls `byteOffset` from byte zero for both `begin` and `end`. Deleting the last character puts `location` at `units_ - 1`, so it walks the entire string. I want each offset counted from whichever end is nearer. When the unit count is less than `units_ - units` I keep the forward `byteOffset`. Otherwise I walk back from `text_.size()` using the known total `units_`. An offset equal to `units_` then returns the text's size at once, so the old special case is no longer needed.

Walking backwards has to decode exactly as the forward `charAt` does, or the two directions will disagree on malformed bytes. From a boundary, I step back over at most three continuation bytes to a candidate start, and then decode there with `charAt` on the text cut at `end`. If that character does not end exactly at `end`, the last byte is a stray: one byte, one unit. Examples are a lone continuation after a valid character, a run of continuations longer than any character, a cut lead byte, or bytes like 0xFF that start nothing. When the target lands inside a surrogate pair, `roundUp` picks the character's end and otherwise its start, matching `byteOffset`.

The header comment should now promise cheap deletion too. Callers that rebuild the whole changed text on every keystroke, such as the password screen's handler, probably need to do that only for fields that check a rule. The test should compare every (location, length) pair against `replaceRange` on texts that mix one- to four-byte characters with those stray bytes. It should also delete the last character repeatedly until the text is empty.